A cut piece always begins and ends abruptly at its boundaries. Users who cut an excerpt out of an MP3 want to fade it in at the start and out at the end, and to do it without re-encoding, so the audio keeps its quality. The cut command should accept `--fade-in` and `--fade-out` durations given in the same TIME forms as the start and end. Bad values should be refused with a usage message.

Today RunCut parses the start and end, the genre and the track, then checks that the start lies before the end. After that it fills a TSaveOptions with Exact, Existing and RequireAudio and hands everything to the engine. Nothing carries a fade. The save options now have a Fades pair of int32 milliseconds, for fade-in and fade-out. The split command fills it from its own options, so cut only needs to parse its two strings and pass them on. I parse them with ParseTimeOption against CutTimeLimit, the same way as the other times, and only when they are non-empty. An empty value stays at 0, which means no fade. The cast to int32_t should be fine because CutTimeLimit probably keeps values in range, but that is worth confirming. I leave layer and free-format checks to the engine. It reports GainUnchangeable for sources it cannot fade, and the run should fail on that without leaving a target behind.

Tests should pin down three things. A piece with fades has the same byte count and duration as the same piece without fades. An unparsable fade time gives a usage error naming --fade-in or --fade-out. A layer I/II or free-format source is refused.